When the Henry controller sends a frame whose checksum does not match, the link accepts the frame silently. Nothing records that it happened. Operators need a debug-level trace of these frames, showing the received checksum, the computed checksum and the frame text, so that controllers with odd checksums can be diagnosed. The normal log must stay free of this noise.

Today `Link::Handle` walks the decoder's events. Every event where `IsFrame()` is true goes straight into `frames_` as text, and only invalid events reach `log_` with their error name. A frame whose checksum did not match is still a frame, so it is queued with no trace. The event already carries `checksumMismatch` and `receivedChecksum`, so the data exists but nothing reads it. I do not want to send this through `log_`, which the service ties to `GravarLog`. That would make an accepted frame look like a fault in the main log. Instead I give the `Link` constructor a second callback, `debug`, stored as `debug_`. The service wires it to `LogDebug` with its connection. The message gives both bytes as two-digit hex, recomputes the expected value with `Checksum(event.bytes)`, and appends the frame text. The callback may be empty, so I guard on it. The frame is queued exactly as before.

Every caller of the constructor has to pass the new argument, including the service and probably any test fixtures. Tests should run the access-decision cases under both reply forms the simulator offers. They should check that a granted read keeps a single connection and that no "ERRO ONLINE" appears in the logs, which shows that mismatched acknowledgements do not break the link.